The progress window shows only a message and a bar, so during a long job such as making hundreds of thumbnails the user cannot tell how many items are done or how long is left. Under the bar, the window should show "done / total" for the current phase and, once a fair estimate is possible, roughly how much time remains in Japanese (seconds, minutes, or hours and minutes). It should say nothing for a one-step phase, before the first step and when the phase is finished.

Today CProgressDlg has a message label, the bar and the stop button in a fixed-size window. SetRange stores range_ and clears the bar, and SetPos only paints it. Nothing records when a phase began, so there is no basis for an estimate. I plan to add a count label between the bar and the stop button. That means making the window taller and moving the button down. The label stays hidden while it is empty so a screen reader meets no blank text. SetRange clears and hides it and restarts a phase clock, so every phase counts and times itself from zero.

I want the wording in a static function, CountText(step, range, elapsed_ms), kept apart from the widget. Then the rules can be tested as a table without timers or sleeping. The estimate assumes each step takes the time the steps so far took on average. The table fixes the edge cases. A range of 1 gives an empty string. A finished phase shows only "240 / 240". A guess waits for enough steps (2 of 240 after a minute shows only the count) and enough time (12 steps in one second shows only the count). Long estimates are rounded to ten seconds and short ones to five, never below five seconds. From ten minutes up they are rounded up to the minute, so 601 s becomes 11 分, and hours read as 時間 and 分. The count and the estimate are joined by a full-width space.

The existing phase test should also check, through findChild with ids::kCountLabel, that the label is empty right after SetRange and reads "1 / 2" after SetPos(1). The accessibility rig elsewhere now opens the progress window as well, so the hidden empty label matters there.